The file that builds the hostile dice table, the inputs a player probing the odds' limits might type, is not laid out the way the project's formatter wants. The list of ten dice groups wraps unevenly, and the trailing count comments sit at an arbitrary column. I want the file to match the formatter's output exactly, so format checks pass and the odds engine's work on large sums is reviewed without layout noise. Behaviour must not change.

HostileTable starts from a fixed list of ten dice groups, from "100d500" through "100d6". It crosses each group with itself and with every later group. It then builds five products or mixed expressions per group, pairing it with the groups three and seven places along. Finally it appends long sums of 5 to 90 terms of 100dN. The groups initializer breaks after seven entries, and the trailing "// 10" and "// 5" comments are padded out to a column farther right than the statements need. The formatter would lay the initializer out as two aligned rows of five. It would also pull each comment in to two spaces past the longest statement in its run. The lone comment after the sum push_back would sit alone. I am only bringing the file in line with that output.

The odds engine is changing elsewhere to gather runs of wide sums and differences, and this table feeds it exactly such inputs. So I want this file clean rather than carrying layout drift next to that work. Nothing in the code changes. The order of the groups especially must stay as it is, because the (i + 3) and (i + 7) offsets pick partners by index. If the order held, the table's contents and size are the same. The per-line counts in the comments stay true, and no test needs updating for this file.